Several test files are not laid out the way the project's formatter would leave them. Examples include hand-wrapped calls, parameter lists for INSTANTIATE_TEST_SUITE_P broken in differing styles, and trailing comments with extra spaces before the slashes. Because of this, running the formatter over the tests produces noise that has nothing to do with any real edit, and a format check would flag these files. The test sources should be brought to the formatter's output with no change in behaviour, so later reviews show only meaningful changes.

In this file the test expectations are already right, but the layout is not what the formatter produces. In PlacesThePhotoOnTheTarget, the Near(...) check keeps the kWhite argument on the same line as the long Rgb call's closing parenthesis, and that line is within the column limit the formatter seems to use. The PreparePhotoFit instantiation lines up its FitCase entries after testing::Values(, and those lines are also long. In LargeTurnedCorrectedPhotoWithCaptionAndClipArt, the comment after Set_ptPosition({384, 0}) has three spaces before the slashes.

The cause is formatting by hand, not a fault in logic. I could tune the formatter's settings so it accepts these layouts. That would be a policy change, though, and the same drift shows up in the audio encoder, picture zoom, warp and path-list tests. So I am taking the formatter's output as correct. For this file that means three things. kWhite goes onto its own continuation line. The FitCase values open on a fresh line after testing::Values( and sit at one deeper indent. The trailing comment gets the single space the other files now use.

The sibling files move in different directions. PictureZoomRect's instantiation becomes open-bracket style and AudioEncoderFormats collapses back to aligned arguments. WarpEdges goes the other way from this file, and a one-line File() helper gets folded up. I should not try to force one style on all of them. Whatever the formatter decides for each statement, based on length, is the answer. I still need to check the rest of the test tree for files the formatter would touch, since not every affected file may be covered yet.

Nothing in the meaning may change. The FitCase names, sizes, fill modes, expected canvases and offsets stay exactly as they are. The same goes for the 0x808080u checks and the lambda that names each test. The test cases and their generated names must be identical before and after. The check is simple: the suite builds, reports the same parameterised test names, and passes as before. After that, running the formatter again over these files should leave them unchanged.